Error boxes show every message as one run of plain bytes. The file names and system reasons inside a message cannot be told apart from the program's own wording. They should be kept apart, so that each part is shown in its own encoding and non-ASCII paths or OS messages no longer come out garbled.

Right now Guarded catches std::exception and passes error.what() straight to ShowError, which takes a std::string. Once what() is called, all that remains is the flattened bytes. The Exception base is gaining a TDisplayText that marks which parts came from the file system or the OS, so the handler has to get at that value. To do this, ShowError takes a TDisplayText, and a separate catch for Exception goes ahead of the std::exception catch and passes error.Text(). The catch order matters: Exception derives from std::runtime_error, so putting it after the std::exception catch would never reach it.

Any other std::exception comes from a library or the system, not from the program's own wording. Its what() is therefore wrapped with SystemText rather than treated as program text. The literal messages, "Out of memory" and "Unknown error", are still converted implicitly as program text. The other callers of ShowError probably need a look too. A test should throw an Exception carrying a non-ASCII file name and check that the message box receives the parts intact. It should also check that a plain std::runtime_error arrives marked as system text.